The note in the staged-construction dialog is laid out with hard line breaks at about 60 characters. It reads badly as soon as the box is a different width. If the box is narrower, every line wraps again and leaves ragged half-lines. If it is wider, the text sits in a narrow column. The box is also short, so the reader has to scroll through a warning they should read in full. The note should flow to whatever width the box has, and the dialog should open large enough to show most of it without scrolling.

Today kNote is one string with a "\n" after every line of roughly sixty characters, and a blank "\n" between paragraphs. QPlainTextEdit wraps at the widget width by default. So the fixed breaks fight that wrapping: when the widget is narrower than a line, each line breaks into a long piece and a short stub. The minimum height is only eight line spacings, and the text has more lines than that, so the user scrolls.

I'll keep the text itself word for word. I'll make each paragraph a single line and keep only the "\n\n" separators, so the widget's own word wrap decides where lines break. The closing sentence about five stages stays as it is. I could set a fixed size on the dialog or turn wrapping off, but either would undo the point of letting the box resize. Instead I'll raise the minimum height from 8 to 12 line spacings. I'll also add a minimum width of 64 average character widths. Without a floor on width, wrapping text could squeeze into a thin column once the breaks no longer hold it open. Both sizes come from the widget's fontMetrics, so they scale with the user's font and DPI. A short comment above kNote will explain why the paragraphs are single lines, so nobody puts the breaks back.

The text viewer has the same kind of problem, and I'm fixing it alongside this. It moves from a fixed DPI-based resize to a font-based size hint. When a viewer window is opened, it is bounded by the MDI viewport. For this dialog, a test should check that the note holds exactly three "\n\n" separators and no single newlines. It should also check that the widget's minimum width and height follow the font metrics at 64 characters and 12 lines.